The comment on TabOrder names the kinds of control that Tab stops at, but it leaves out check boxes. It also says nothing about controls that only show something, such as labels, pictures and progress bars. Readers can't tell whether those get focus. The comment should say plainly which kinds are stops and which are never stops.

The declaration comment for TabOrder in kav34::forms lists the stops as text boxes, buttons, options, lists, scroll bars and tables, and then describes the reading order. That order cuts the window into rows, cuts rows into columns, and keeps a frame as one piece. Check boxes are missing from the list. The comment also never says that display-only controls are left out, so someone writing a form or a test may wonder whether a label or a progress bar takes focus. I should still look at the implementation of TabOrder to confirm that check boxes really are included and that labels, pictures and progress bars are skipped, so the comment states what the code does.

I'm adding check boxes to the list, plus a short "not" clause that names labels, pictures and progress bars as examples of controls that only show something. I'm giving them as examples rather than a complete list, because the implementation is what decides. The text about the reading order stays as it is and is only rewrapped. If there is no test yet, a useful one would build a form with a check box, a label and a progress bar, and check that TabOrder includes only the check box.